When the PDE folder path contains non-ASCII characters, the debug log line reporting it shows the wrong characters instead of the path the user typed. The log should show the folder name exactly as entered, so that logs can be used to diagnose problems with such folders.

BeginExecute currently logs the PDE folder through Log(7, XString("PDE Folder is: ") + m_pdeFolder.GetPath()). That path goes through XString concatenation and then through whatever conversion Log applies. The folder's bytes are UTF-8, and that route probably treats them as a local or Latin-1 encoding, which would explain the mangled non-ASCII characters. Instead of patching the XString path, I want to emit writeLog directly, at the same level 7 and with the same "PDE Folder is: " prefix. I will build the message as a QString, decoding the path explicitly with QString::fromUtf8. Because the emit passes QString() as the third argument, I still need to check that writeLog handles an empty value there.

I pass GetLength() together with GetPath() so the decode uses the stored length and does not depend on a terminating null. Other Log calls that print paths probably have the same problem and deserve a look later. A test should give the task a folder with a UTF-8 name, for example with accented or CJK characters, and check that the writeLog text at level 7 matches the prefix plus that exact name.